A relative $HOME is accepted as the user's home today, so state and data folders land relative to wherever the program happens to run. Only an absolute HOME should count, with an empty or relative one falling back to the password database, as the XDG variables already do.

Today HomeDir takes $HOME whenever it is set and not empty. A value like "relhome" or "./h" therefore becomes the home, and ~/.local/state/kinloom and ~/.local/share resolve against the current directory. The XDG variables already ignore relative values, so the home should follow the same rule: take $HOME only when its first character is '/', otherwise ask getpwuid_r. I also want the password-database entry checked the same way, so a relative pw_dir gives "" instead of a relative home. Trailing-slash trimming stays as it is, and "/" still works as a home.

The header comment and the Palm Desktop folder description both mention the home, so they need updating. The HomeAndXdgFolders test should cover two cases. A relative HOME with no XDG variables should fall back to the pw-based state and data folders. A relative HOME with an absolute XDG_STATE_HOME should keep that state folder, while the data folder comes from the pw home.